Error boxes in this page, like those across the app, show up with the title "MODUL_NAME" or "Important!" and dump raw database exception text at the user. Every message box should carry the program's name as its title. Database errors should read as a message the user can understand, so people know what went wrong.

In CLawTablePage, Fail writes the signature and text to the log through theApp().WriteLog and core::ErrorLine. It then shows the same raw text in a box titled "MODUL_NAME", which is a placeholder that never got replaced. FillFromConventions warns about months missing SMN constants under the title "Important!". The same placeholder title turns up in the other dialogs' error paths, and ConnectToDB uses its own "Conectare BD" title. So I fix it everywhere at once and use "VORTAPL" as the one title, rather than giving each module its own caption.

For the wording, I route database failure text through a shared core::MesajEroareBD helper. I don't rephrase messages at each call site, because the entry dialogs' SaveData catch blocks and the connection path need the same treatment. The log keeps the raw strText so diagnostics lose nothing. Only the displayed text changes. The MesajFaraSMN warning is domain text, not a DB error, so only its title changes. A test should check that MesajEroareBD turns a typical engine error into readable text and leaves text it doesn't recognise usable.